The update benchmark compares download_client with curl, openssl and bsdtar run one after the other, but only on whatever cores the machine offers. Now that extraction can unpack entries side by side on several workers, a figure taken on a many-core machine says little about how the update fares on a small one. The benchmark should measure the whole update both on all usable cores and on just two, against the same peers held to the same two cores. The all-cores bar should be stricter, and the two-core result should get a bar of its own.

Today the update rounds have two sides. One is download_client, driven by a Driver started by update_once on a fresh data folder. The other is curl -o, then openssl dgst -sha256, then bsdtar -xf, each through run_command. The whole-update row is the median per-round ratio of side 0 to side 1 at phase 2, with a bar of 0.50x. Nothing pins down how many cores either side may use, so a parallel extraction looks as good as the machine is wide. I want a second pair of sides that run on cores 0 and 1 only.

The peers are easy to limit. Each command gets a `taskset -c 0,1 ` prefix when two_cores is set. For bsdtar the prefix has to go after the `mkdir … &&`, so the pin applies to bsdtar itself and not only to mkdir. The driver is harder because it is a process the benchmark spawns. The shared bench header gains on_two_cores, which sets this thread's affinity to cores 0 and 1, runs the work, and restores the old mask. Threads and children started meanwhile inherit the limit. So I construct the Driver inside that call. The Driver must outlive the lambda, so update_once holds it in a std::optional, emplaces it from a prebuilt env vector, and then takes a reference. Starting the driver under a limit is closer to what `taskset` does to the peers than asking the driver to pin itself, and the driver needs no changes for it.

To avoid copying the two side lambdas, I write factories `ours(two_cores)` and `peers(two_cores)` that return capturing lambdas. The sides then become four: download_client, curl+openssl+bsdtar, and both again "on 2 cores". paired_rounds pairs them as before, and the reset callback already clears home and peer between runs. The ratio helper gains a side parameter that defaults to 0 and divides side by side+1. That gives `whole_two = ratio(2, 2)`, which compares side 2 with side 3. The existing body, verified and whole figures still read sides 0 and 1, so they stay all-core comparisons.

The rows change accordingly. The all-cores whole-update row names the number of cores from usable_cores(), and its bar tightens to 0.30x. A new row for cores 0 and 1 compares with the same pinned peers at 0.45x and shows times(u, 2, 2) against times(u, 3, 2). The peak-memory row says "largest of {}" over `rounds`. Since `updates` now fills with two driver runs per round, it should report updates.size() instead. The memory figure itself is presumably still the largest growth across all of them, but I should check how growth_kb is computed to be sure it scans every update.

Edge cases follow. On a machine where neither core 0 nor core 1 is in the allowed set, sched_setaffinity fails and on_two_cores exits with status 2; if only core 0 is allowed, sched_setaffinity succeeds and the two-core sides run on that one core. A clear abort is better than quietly measuring something else. If the driver's constructor throws inside the work, the old mask is not restored. That is acceptable in a benchmark that stops anyway. usable_cores is read after the rounds, once the mask has been restored, so it reports the full count. The header comment also needs to say that both sides run on all cores and on two.

Checks: the two-core sides should really run limited. Watching the driver's Cpus_allowed during a round would confirm it. The ratios should index the right sides, each row should print the right columns, and the memory row's count should equal twice the rounds.